When Shift+F10 or the Menu key opens the calculator's main menu, it pops up wherever the mouse pointer is and has no item selected. A keyboard or screen-reader user cannot tell where it opened or move through it at once. It should open below the menu button with its first usable item selected.

Today the keyboard route probably goes through the same path as a right click, OpenMainMenuAtPointer, which calls PopupMainMenu at QCursor::pos(). That is right for a click but wrong for a keystroke. The pointer can be anywhere, even off the window, and the menu opens with nothing active, so a screen reader has nothing to announce. I'll add a separate entry point that takes the anchor widget, the menu button. It checks window_.ready(), calls PrepareMenu so the items are up to date, and pops the menu at the button's bottom-left corner. It then makes the first item that is visible, enabled and not a separator the active one. Items can be hidden or disabled depending on the mode, so I can't just take the first action.

Whoever handles the key, probably the window, has to call this instead of the pointer version. The test should place the cursor elsewhere and run both keys. It should check that the active action is modeItem and that the menu's top is at the button's bottom. Horizontally, the menu sits at the button's left unless Qt shifts it left to fit on screen. Escape should close the menu and put focus back on the X field.